Some animations end at the very moment they start and lead straight back into themselves, and today they can keep restarting without end inside a single frame. One case is an event that starts two looping, awaited fades on the same layer, where each start cuts the other's fade short. Another is a looping one-frame flipbook that finishes as soon as it is set up. Such loops should come round at most once a frame, should not hold the player's clicks, and should let the location play on.

When `StartAnimation` sets up an animation, an end can be reported before it returns. That happens when starting a run on a layer cuts short the run already there, or when a one-frame flipbook finishes as it is set up. The end goes through `OnAnimationFinished` to the animation's next animations, and those start at once from inside the outer start. If the chain leads back to an animation that is still being started further out, nothing stops the recursion. It either spins without end in one frame or leaves the blocking state wrong.

I will keep a stack of the animation ids currently being started. If a start is asked for an id already on that stack, I put it off to the next frame instead of running it now. The put-off start keeps its chain, and it records whether it will be awaited: it has a callback, is not unawaited, and is not already in its own lineage. A cap on recursion depth would be arbitrary, and refusing self-leads would break real loops. Delaying by one frame keeps the loop running while bounding it to once a frame. `Update` starts the put-off ones after `FrameStep`. I move the pending list out first, so anything put off again during that pass waits for the following frame. The start is also skipped if the id is out of range.

The blocking flag must now count put-off awaited starts as well as awaited running animations. That check appears in two places and the put-off starts need it too, so I fold it into one helper.

The test should run both events for 40 frames of 16 ms each. After each, nothing should block clicks and the state should be `kPlay`. The "comes round again in its chain" message should appear exactly three times, and a press at 650, 200 should still lead to `go_b`.